The SummaryWindow test ALongPageScrollsAndKeepsItsLayout is flaky. It depends on where the real mouse pointer happens to be. If a link scrolls under the pointer while the page moves, that link is drawn hovered and the layout check can fail. The test should give the same result wherever the pointer starts.

Right now the test adds a series of objects, turns on summary for all of them, and pumps events once. Then it calls view->UpdateLayout() and reads the page extent. It never controls the real cursor. If the pointer sits over the window, the page's input state can record a hovered link as content shifts. That changes how the link is drawn and makes the result depend on the machine and the pointer's starting position. A single Pump() is not enough to settle this.

I'll use wxUIActionSimulator to move the pointer to a point 20 pixels below and to the right of the frame's bottom-right screen corner, so it is outside the window. Then I'll pump with PumpUntil until GetPage().ReadInput().hovered reports CSummaryPage::LinkNone. I wrap that wait in ASSERT_TRUE, so a timeout fails clearly instead of letting the layout assertions run against a hovered state. I prefer this over resetting the input state directly because it exercises the real hover path. Using the wx simulator needs the wx/uiaction.h include.